On the card pages, both classic and tabbed, front and back, some translated labels are wider than the controls that hold them in certain languages. They show up clipped or cut off: push buttons, check boxes, radio buttons, group box captions and one-line static labels lose the end of their text. Every one-line text on every card page should fit inside its control in all seventeen language modules, and a check should fail whenever a translation or layout change makes any of them overflow again. The existing check that the Arabic page is mirrored must keep working after the layouts are adjusted.

The dialog text tests already open a card page template from a language module, check that each child's text has no missing glyphs, and check that the Arabic page is mirrored. The mirroring check compares the horizontal centre of one control with the centre of the page. That control is 10581, the first colour radio, and the comment says it sits 15 dialog units from the page's left edge. No test looks at whether a text fits the control it is drawn in. Long translations can therefore be clipped without anyone noticing. Fixing that probably means widening or moving controls in the page templates. Once the radio moves, it may no longer sit near the left edge. So I move the mirroring anchor to 10640, the overcoat options button, which I expect to stay 15 dialog units from the left edge. The comparison stays the same and only the control and the variable names change.

For the new check I want to measure what the window system actually draws, not compare string lengths. For each child with text I take its DC and select the font it reports through WM_GETFONT, falling back to DEFAULT_GUI_FONT when it has none. Then I measure the text with DrawTextW using DT_CALCRECT and DT_SINGLELINE. A static with SS_NOPREFIX gets DT_NOPREFIX so that ampersands are counted the way they are shown. Everything else keeps prefix handling, because the mnemonic ampersand is not drawn.

The room a control has depends on its class and style, so I give each kind its own rule. A push button keeps its 3-pixel edge on both sides, and a default push button loses one more pixel per side for its thicker frame. Check boxes and radio buttons lose the width of the check mark (SM_CXMENUCHECK) plus a small gap. Group boxes lose two average character widths of indent plus a little padding. Statics count only when they are textual (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE or SS_LEFTNOWORDWRAP) and are shorter than two text lines. Taller ones wrap, and a one-line width means nothing for them. Multiline buttons and every other class return zero and are skipped. Skipping them is better than flagging text that would wrap legitimately.

Edge cases: controls without text are skipped before a DC is taken. The class name buffer holds 32 characters, which is enough for the standard classes compared here. The DC's previous object is restored before it is released. The text has to be applied first with ApplyDialogTexts(page, 0), otherwise I would be measuring the template's placeholder strings.

The test loops over all seventeen language modules and ten card page IDs (21060, 21070, 21072, 21073, 21544, 21550, 21552, 21553, 21555, 21557). It uses SCOPED_TRACE for the language code and the page ID. It reports each overflow as its own failure, giving the control ID, the text converted to UTF-8, the width needed and the width available. That way one run shows every offending string and not just the first. The UTF-8 conversion needs platform::Utf16ToUtf8, so the file has to include platform_extensions.h.

Beyond the test, the resource templates for those pages, and possibly the translated strings in each language module, will need adjusting until nothing overflows. I still have to check the real layouts to confirm that 10640 keeps its place near the left edge in every template, so the mirroring check stays meaningful.